On Windows, --help and --version are not recognised at all, and a shell-style home path like ~/mailroot on Linux is taken literally instead of pointing at the home folder. Both should work as users expect. The progress line should also fit the terminal it is drawn on.

Right now the platform header exports kHelpOptions, true on POSIX and false on Windows, and Main honours --help and --version only when it is set. Main is getting a proper help text and rejects unknown words, so the two options should now work on every platform. That lets me drop the constant rather than keep a flag nobody branches on. For ~, the shell never expands it after "/T:", so the program has to. By the time a path reaches the program, a "/" inside a word has already become "\". The check is therefore for "~" alone or a leading "~\", not "~/". "~user" and "~x" stay as they are.

On POSIX, ExpandHome reads HOME and turns its "/" into "\". It throws Error when HOME is unset or empty, because guessing a folder would be worse. On Windows it returns the path unchanged, since a folder there may really be named "~". Main probably needs to call it on the folder options. I still need to check which ones.

TerminalWidth asks stderr for its width with ioctl and returns 0 when that fails. On Windows it always returns 0. It is probably meant to clip the progress line to the terminal. Tests should cover the missing-HOME error, a bare "~", and paths like "~x" passing through unchanged.